The probe's "select" wait is a single select with the time out given. The office's X11 event loop does not wait that way. It selects for the time left to its next timer, never less than 10 ms, and selects again after each time out until the timer is due. Now that the virtual clock library ends the event loop's wait at each ping and steps its short waits a millisecond at a time, the probe needs to wait the way the loop does. Only then can the tests check that a select-based wait of a few milliseconds advances one millisecond at a time, like the spin wait.

Today `Wait` handles "select" and "pselect" in one branch. It builds one read set on standard input and makes one call with the whole MS as the time out. Against the reworked library, a single select says nothing about the event loop's behaviour. The loop's select can now end as a time out at a ping. Its least wait of 10 ms is served in 1 ms steps. The loop is then expected to look again and wait once more for what is left. A probe that gives up after one select would print "timeout" at the first ping, long before MS have passed.

So I will split the branch. "select" gets its own loop. It computes a deadline on CLOCK_MONOTONIC (the library's virtual clock) as now plus MS, and returns 0 once that deadline is reached. Otherwise it selects on fd 0 for the time left, raised to at least 10 ms, and converts the nanoseconds into a timeval of seconds and microseconds. Any nonzero result, ready or error, is returned at once, so the existing test that a real event ends the wait still holds for select. "pselect" keeps the plain single wait, so that kind and the poll kinds still cover the ordinary gated path. I need `<algorithm>` for `std::max`, and the header comment has to describe the new select behaviour. How the library tells the event loop's select apart from other selects still needs a look, to be sure this probe's call is treated as one.

The test should make the spin/short-wait case a parameterized suite covering "spin" and "select". With a 5 ms wait, each of five settles should find the probe idle and due one millisecond on. The clock should end exactly 5 ms past its start, and the probe should report a time out.